Players are only told that the server restarts for an update, 5 minutes and then 1 minute before, when the update comes from the headless command. The waiting happens there, apart from the update itself. An update run any other way, including from the app's window, stops the server with no warning. Every update of a running server should warn its players this way, unless the update is asked to happen now or no remote console password is known. Cancelling while the warnings are still pending should leave the server running, unmarked, with no SteamCMD run.

Today the headless `update` calls `warnPlayers` before it starts the `ServerUpdate`. That function sends two `say` commands through `ServerWatch::command`, using `installTimings().playerWarning` to split the wait into four fifths and one fifth. After each one it spins a nested `QEventLoop` and returns false if the `ending` notifier fires. Because all of this lives in the command-line path, any other caller of `ServerUpdate::start` gets no warning. The nested loop also duplicates the cancel handling that the update already has through the `ending` connection that calls `updating.cancel()`.

I want the warning to belong to `ServerUpdate`. `start` takes a flag, and the headless path passes `!request.now`. `start` still records and marks the server as updating, then either warns or goes straight to stopping the server. The warning runs on a single-shot member `QTimer` with a count of warnings left, so it never blocks or nests an event loop. The existing `said` signal carries the "Told the players…" lines. Failing to send the command, because no password is known, drops straight into the stop step, just as the old early `return true` did. The stop code moves into its own step so that both branches can reach it. With this, the free function and its call in `update` go away.

The tricky edge case is cancelling mid-warning. `start` marks the record as updating before the server is touched, so a cancel while the timer is active has to stop the timer. It must also write the saved record back with `updatingProcess` and `updatingSince` cleared, end with `ended(false, …)`, and leave the server alone. Otherwise the server would look stuck in an update. Once SteamCMD is running, cancel keeps forwarding to the install as before. In headless mode a signal still ends with `failed`, as it did.

While I'm in the file, `upToDateAlready` gets a tidier shape. The installed build becomes a plain number, with -1 standing for "none", since no real build is below every build. The comparison then uses `*onSteam`, which is already known to be present at that point, and the "none" wording keys off a negative value. A test should drive a real server with a short `playerWarning` and a written `rcon_password`. It should start the update with warnings and check that the server console log receives the `say` text. Then it should wait for the update to end. The test harness needs to accept shortened silence and warning timings and the password.